The GL device test fixture can only read the back buffer one pixel at a time, or count pixels of a given colour. That makes it awkward for drawing tests to check a whole area against an expected image with one clear comparison and one failure report. Tests need a way to read a rectangular region of the screen as a picture that can be compared with the shared picture comparison helper.

Today the fixture's Pixel reads a single pixel with glReadPixels, flipping y with kHeight - 1 - y, and packs RGBA into a uint32_t. Count scans a rectangle for one colour. A sprite placement test loops over a 5 × 4 window and calls Pixel on each cell. A tint check only counts blue pixels, which says nothing about the shading across the area. I want a helper that grabs a w × h block and returns an orvtest::Picture, so tests can hand it straight to SamePicture with either exact or blend-rounding tolerance.

I'll issue one glReadPixels on the back buffer at kHeight - y - h. GL rows come back bottom-up, so the picture's row py maps to buffer row h - 1 - py. The byte order matches Pixel, giving 0x00BBGGRR. I mask off alpha with 0xFFFFFF because expected pictures describe colour only, and stray alpha would cause false mismatches. I need to include the image compare header. A good test is a region that includes a one-pixel untouched border, so that an off-by-one in placement or in the row flip shows up.